Parallel decoding of large DataFlash logs spends too much time allocating memory. Each chunk handed to a worker gets a brand-new input buffer of the full chunk size. Copying the next slice of the log into that buffer touches fresh pages every time, so throughput is lost to page faults. Once a chunk has been decoded and joined, its input memory is simply thrown away. Input buffers should be reused across chunks so the feeding thread copies into memory that is already mapped. Decoded results must not change, and the memory held after finishing should not grow.

Right now `dispatch` moves `filling` into a new `dataFlashChunk`, then resets `filling` to an empty vector and reserves `chunkBytes` again. When the chunk finishes decoding, `decode` frees its input by assigning an empty vector to it. So every chunk allocates a fresh buffer of `chunkBytes` and returns one to the allocator. For buffers that large the allocator probably hands out newly mapped pages, and `feed` then faults on each of them while inserting the data. That cost lands on the single feeding thread, which is the serial part of the pipeline.

My plan is to stop freeing the input inside `decode` and give the chunk a `release` method instead. It clears the vector and moves it out, so the capacity survives. `joinOldest` calls it once the chunk has been checked for failure and pushes the buffer onto a `spare` list. `dispatch` then takes a spare buffer when one exists and only allocates a fresh one otherwise. I considered letting the worker hand its buffer back itself right after decoding. That would make `spare` shared between threads and need locking. Collecting buffers at join time keeps everything on the feeding thread. It does mean a chunk that has been decoded but not yet joined holds its input a little longer than before. Because joins happen in order, the number of buffers stays bounded by what is in flight, roughly one per thread.

There are edge cases. A moved-into `filling` could have a capacity other than `chunkBytes`, for example when `feed` runs before any `dispatch` has happened. So `feed` reserves `chunkBytes` whenever the capacity is short. If a chunk failed, `joinOldest` rethrows before releasing, so its buffer is simply dropped. That is fine. `release` must clear before moving, so the next fill starts empty. After the move the source vector is left empty. That is harmless because the chunk is discarded right after joining. `finish` has to free `spare` and reset `filling`, so no memory stays alive for the life of the walker.

Tests should confirm that parsing a log spanning many chunks gives the same packets and timestamps as before, with several thread counts. They should also check that reused buffers never leak stale bytes into a later chunk. A log whose last chunk is shorter than the ones before it would catch this.